Reading a file in text mode on this platform gives back exactly the same bytes as binary mode. Descriptors opened with the text flag, and streams opened without "b", keep every CR of a CR LF pair. Code written for the original C runtime therefore sees stray CRs at line ends. Text-mode reads should turn CR LF into LF however large each read is, and leave a lone CR alone. Binary reads must not change. Positions must stay byte offsets, and nothing may be lost when reading from a pipe.

Today platRead is a bare read() that retries on EINTR. platOpen maps the access and create flags and ignores the text bit. platSeek and platTell call lseek and cast the result to long. The header even says text and binary streams are the same here. So nothing anywhere records that a descriptor is in text mode, and no layer can translate for it.

I want to do the translation once, in platRead, and keep a small per-descriptor mode table that platOpen fills in and platClose clears. Descriptors past the end of the table count as binary. A stream opened through platFOpen without "b" needs its descriptor marked too. Because fclose never passes through platClose, streams need a matching close that forgets the mode, or a reused descriptor number would inherit text mode. I also need a query for the flag, so higher readers and the tests can ask whether a descriptor is text.

The awkward case is a CR that ends a read, because the byte after it decides what happens to it. One option is to read ahead and lseek back, but that fails on pipes. Instead I read one more byte. If it is LF, the CR turns into that LF. Otherwise I keep the byte, packed into the descriptor's mode entry, and hand it out first on the next read. Pairs that sit inside one buffer are collapsed in place. A non-empty read must never come back as zero, or callers would take it for end of file. Only CRs followed by LF are dropped, so the output stays non-empty. If the raw read fails after a held byte was delivered, I return the held byte and not the error.

A byte read ahead has been consumed from the kernel's point of view, but not from the caller's. So platTell has to subtract one while a byte is held, and platSeek has to account for it on SEEK_CUR, so that seeking +1 from "x\r" with the y held ends up past the y. On a pipe the seek fails and the held byte must stay, coming out with the next read. While I'm changing platSeek, an off_t that does not fit a long should fail with EOVERFLOW and not be cut. Writes are left untouched and positions stay byte offsets, as the header will say.

The edge cases I care about are one-byte reads, where every CR has to peek. A CR CR LF run must yield CR LF. A blank line made of two CR LF pairs must survive. A CR at the very end must be kept once EOF is hit. Reads with n of zero go straight to the raw path.

The tests should read "a\r\nb\r\r\nc\r\n\r\nd\r" in text mode with chunk sizes of 1, 2, 3 and 64 and get one fixed result every time. Binary mode and the plain read-only flag with no mode bit must return the raw bytes. No read may return more than it was asked for. After close, the query for the text flag must report 0. They should also check tell and seek across a held byte on a regular file. For a pipe, dup2 it over a text stream's descriptor, read "a\r" with the b held, confirm the seek fails, and confirm the full "a\rb\r" arrives. Finally, "r" should mark a stream as text and "rb" should not. The higher-level descriptor and stream readers probably rely on this too, and their tests need a look.